When "Go" is pressed in the I2S form with a number box that holds no whole number, the warning only says "'x' is not a valid integer value". It does not say which box is wrong. The user then has to check every box to find it. The message should name the bad box by its position.

Today ButtGoClick loops over boxes_ and calls ReadInteger on each box. The first box that fails to convert throws a ConvertError. The catch shows that message as a warning and returns before the draw starts. The message carries only the text the box held, so two boxes holding the same bad text look the same, and the user gets no clue where to look. I want to give ReadInteger the box's 1-based position so the message reads like "Number box 3: 'x' is not a valid integer value".

I could try to work the position out inside ReadInteger from the box pointer. Passing the index from the loop is simpler, and it matches the order of boxes_. That means the range-for becomes an indexed loop. The size_t index is cast to int and offset by one. The trimming and the rest of the conversion stay as they are.

The test should set the third box ("Edit3") to "x" and check for the exact text "Number box 3: 'x' is not a valid integer value". It should also check that nothing is running after the refusal. Then it should restore the box and confirm that Go still draws.